When Info-ZIP encrypts a zip with data descriptors, it stores the password check value in each local CRC. Editing such an archive (add, delete, rename) then goes wrong: the kept entries are judged to disagree with the central directory. Test and extraction also give a different verdict from update. All three paths should accept these archives, give the same verdict, and keep untouched entries byte for byte.

Today the stream-based FindLocalHeaderDisagreements reads the 30 fixed bytes. It compares the method, returns early when flag bit 3 is set, and otherwise compares CRC and sizes. It also says nothing when no local header is signed at pos. CheckLocalHeaders in the update path has its own rules. With bit 3 set, it checks the descriptor only when the local CRC is zero, and compares the local CRC otherwise. Info-ZIP's nonzero check value therefore counts as a mismatch, and the entry is treated as not intact. I want one verdict that all callers share. I'll add a buffer overload that takes the header bytes (name and extra field included) and an optional 8-byte descriptor. The update path will call it, and the stream overload will read and delegate to it. A LocalHeaderLeavesSizesOpen helper will let update decide whether to read the descriptor.

With bit 3 set, I'll ignore the local CRC and sizes and check the descriptor CRC, signed or not. I'll skip the check when the bytes start the next record, since an announced descriptor may be missing. I'll also skip it for WinZip AES vendor version 2, which leaves the CRC out. A missing local header becomes its own disagreement. The test should build an archive with `zip -P pw -fd`, then add, delete and rename with the password. It should check that the kept entry's bytes survive and that unzip and python read the result.